On the calibration page a transfer can start while another operation is already running. The sensor then gets interleaved requests: sending or calculating the calibration factors, self-calibration, measuring or sending offsets. Each of these should be refused while another operation is in progress, the same way as on the other pages.

Closing the offset compensation page is also broken. Instead of landing on the parameter page, it briefly switches to the scope page, and that stops GO. Closing it should go straight to the parameter page and leave acquisition running.

Today every calibration action wraps its work in a `ButtonsDimmed` guard on `CommandButtons` with `DimMode::Transfer`. The `transfer` helper in the constructor does this for `SendCF` and `SendOffsets`. The self-calibration, offset-measurement and `OnButtonCalcCF` handlers do it by hand after their confirmation. The guard greys buttons out, but it has no way to say no. These operations wait on the link, and while they do, the event loop probably still delivers clicks, so a click that gets through starts a second operation on top of the first. The guard never tells the handler that something else already owns the link.

I am replacing that dependency with an `OperationToken` and a `RunningOperation` guard that can be tested for success. Each handler constructs the guard and returns at once if it comes back false. That makes the refusal explicit instead of relying on the dimmed state of widgets. The constructor takes `OperationToken&` in place of `CommandButtons&`, stored as `operations_`, and the include switches from `core/buttons.h` to `core/operation.h`. Inside the `transfer` helper I rename the member-pointer parameter from `operation` to `action`. That frees the name `operation` for the guard, which then reads the same way as in the hand-written handlers.

The alternative would be to keep dimming and add more widgets to the dimmed set. That still leaves correctness depending on which buttons happen to be greyed. One shared token that every page consults is simpler to reason about. The same swap is being made in the recording, communication and scope-scan code, so the calibration page has to follow, and whatever constructs it must now pass the token. That wiring still needs a look.

A few orderings need care. For self-calibration, offset calculation and `OnButtonCalcCF`, the confirmation dialog stays before the guard, so a refused press happens only after the user has confirmed. In `OnButtonCalcCF` the guard must cover both `CalculateCalibrationFactors` and the following `SendCalibrationFactors`. The reason is that the factors shown go to the sensor whatever the outcome, and the send must not slip out from under the token.

The close button for offset compensation hides the current tab first and then selects the parameter page. Hiding the current tab makes Qt pick a neighbour, which is the scope page, and entering the scope page stops GO. Swapping the two calls fixes this: select `PAGE_PARAMETER` first, then hide `PAGE_OFFSET_COMPENSATION`. I'll leave a comment so nobody reorders them again.

Tests should pin down two things. First, while the token is held, pressing `SendCF`, `SendOffsets`, `CalcOffset`, self-calibration or `CalcCF` issues no request to the link. Second, closing offset compensation ends on the parameter page without the scope page ever becoming current, so GO keeps running.